Each curve-drawing routine in the plot code currently does its own scaling, point conversion and pen handling. The Bessel curve and the time trace each check the scale, map samples to logical coordinates, select a pen and restore it. The window extents live in the time plot's header, and the comments repeat the magic numbers. The drawing header should offer one shared way to draw an already computed curve in a colour. The mapping comments should refer to the shared extents, so every plot draws curves the same way and the geometry has one home.

Today zeichneBesselkurve checks the abscissa and ordinate range itself. It computes einheitenProAbszisse and the centre offset, fills a fixed array of QPoint up to besselpunkteImBild, selects a width-1 solid pen in the colour, calls linienzug and puts the old pen back. The time trace probably does much the same. The scaling now moves into plots/layout/kurvenskala.h, which also takes over ZEIT_AUSDEHNUNG_X/Y and adds SPEKTRUM_AUSDEHNUNG_X/Y. What stays duplicated is only the drawing step: converting Kurvenpunkt to QPoint and handling the pen. So I declare zeichneKurvenzug here, taking a span of Kurvenpunkt and a QColor, and include both <span> and kurvenskala.h.

I keep this function out of kurvenskala.h on purpose. That header is pure layout and stays testable without a Zeichenflaeche, while pen selection belongs with the other drawing helpers. The function returns the point count so callers keep their current contract. zeichneBesselkurve becomes a one-liner over kurvenzug(o, BESSELRASTER, eta, J). An empty curve must return 0 without touching the pen, and that covers the old "no usable scale" case now that kurvenzug yields nothing there. The previous pen has to come back in all other cases. The mapping comments should name the extent constants instead of 18000 x 10000 and 18000 x 11000, so they cannot drift. The Re/Im panes stay 10000 x 10000.

A test should check three things: an empty span draws nothing and returns 0, a non-empty one returns its size, and the pen is unchanged afterwards. The new AchsenpixelWieAbgebildet test already pins achsenpixel against the mappings. zeichneZeitverlauf still needs a look so it uses the same helper.